The macro runner needs a proper way to choose which fields of a text file get read. Today its preparation step returns nothing, so a macro cannot tell how many fields it picked or whether the file could be read at all. A macro should be able to name fields from the file's first line, ignoring case, or give their numbers counted from 0. An empty list should mean every field. The result should be the number of fields chosen, or a failure. The header detection and default names should behave exactly as they do when a user opens a text file through the dialog.

Right now the header declares the macro runner's preparation of text-file fields as a void function taking the entry list and a byNames flag. A caller gets no count and no failure signal back. The dialog path, OnOpenTextDataFile, does the header work inline. It collects the selected field texts into importNames and sets importHasHeader when any of them is non-numeric according to IsNonNumericField. It calls CheckNewSeriesShape for the parameter count and falls back to DefaultParameterName names when there is no header. Finally it zeroes importRecordCount and sets importParameterCount from the size of importNames. The macro path needs that same tail, so I want one copy, not two.

I'm pulling that tail into a small helper in the anonymous namespace. It takes the page and the count, so both paths end identically. In OnOpenTextDataFile, the early zeroing of importRecordCount and importHasHeader moves into the helper, after the "Nothing to read" check. That is harmless because the early return reads nothing. The helper still checks the names actually collected and still sets importParameterCount from importNames.size(), so the dialog keeps its old behaviour.

The macro function opens fileNameBuffer with OpenChosenFile and the usual retries. On failure it shows the reason through platform::MessageBox and returns -1. It reads the first line with ReadLineFields and importSeparators. The field texts start at index 1 of the returned vector. A count of 0 or more than Text::kMaxFields returns -1 with no message. I then size theText2.selectedFlags to the field count. Matching by name uses strcasecmp, which needs strings.h. Matching by number uses atoi, and out-of-range numbers are ignored. An empty entry list chooses everything, and importFieldCount is set to the count.

An entry can repeat, and one name can match several fields. Also, ReadTextFile reads fields in file order, not entry order. So after marking the flags I rebuild importNames by walking the flags in order. Duplicates collapse, and the names line up with the columns actually read. When nothing matches I return 0 before touching the header state or the shape check, so the caller can tell "nothing chosen" apart from failure. If the shape check refuses the series, the function returns -1; otherwise it returns importParameterCount.

The header declaration changes to return int, with a comment spelling out the contract. Every macro-runner call site of this function probably needs a look. Callers that ignored the result should now act on -1 and 0, at least to stop before ReadTextFile when nothing usable was chosen.

Tests should pin down these cases:
- Choosing by name ignores case and returns the chosen count.
- Choosing by number picks the right columns and skips out-of-range numbers.
- An empty list selects every field.
- Entries given out of order still produce importNames in file order, and duplicates do not inflate the count.
- An all-numeric first line yields default names and importHasHeader 0, while a text first line keeps the texts as names.
- No match returns 0.
- An unreadable file returns -1.
- The dialog path still produces the same names and counts as before.